After every script run, the cleanup forces a full Lua garbage collection just to release the request's record sets and connections. That full collection costs time on every request. Those objects should still be released as soon as the run ends, but without paying for a full collection each time.

Right now CleanUp clears the cached function's environment upvalue and the current environment, then calls lua_gc with LUA_GCCOLLECT. The only reason for that collection is to finalize the userdata handles a run created, such as record sets and connections, so their resources are freed promptly. The rest of the Lua garbage could just as well wait for ordinary collection. I'll register every handle pushed during a run in a registry table keyed by a constant. BeginRunHandles creates that table just before lua_pcall in RunChunk, and ReleaseRunHandles resets each handle to an empty Handle and drops the table. PushHandle appends to the table only when it exists, so handles pushed outside a run are unaffected.

The emptied userdata stay alive until the collector reaches them. That means methods on a handle must already treat an empty Handle as closed, and I still need to check this across the classes. A run that errors still goes through CleanUp, probably. Because runs leave mostly short-lived garbage, I'll switch new sandbox states to generational mode. A test should show that a connection opened in a run is released right after CleanUp, without a full collect.